The skin option "EllipsisKeepsLastWord" keeps only one trailing word whole after the ellipsis, and only on buttons. A port label such as "port @ 38400" needs its last two words, "@ 38400", kept whole. Skins should be able to give a word count, and text frames should honour it as well.

Today ControlButtonBase reads "EllipsisKeepsLastWord" as a bool. Its private kept_tail() returns the code units from the text's last blank onward, blank included, so draw_text_ellipsis can keep that tail after the ellipsis. ControlFrame ignores the option entirely. I want the option read as a count, clamped to a small maximum that Font declares, and a static helper on Font that returns the length of the last N words, each with the blank before it. Both the button and the frame then call that helper, per line in the frame, and the button's kept_tail goes away. A skin that now writes 1 behaves as it did before.

The helper walks back from the end, and each search starts just before the previous blank. That means "a  b" with two words keeps 3 units. If the text runs out of blanks the loop stops, so the result covers only as many words as there are blanks: "port" keeps 0, and asking for five words on "port @ 38400" gives the same 8 as asking for two. Zero words and empty text both give 0. A table-driven test should pin down each of these cases.